When a transceive times out, a late reply can still be on its way. We discard it so the next transceive does not pick it up. That must also hold when some other unexpected frame arrives first in that window. The late answer after the stray frame must be dropped as well, so the second request gets its own reply and not a stale one.

The existing test ALateReplyStillOnItsWayIsNotTakenByTheNextTransceive covers a single late answer. It does not cover a stray frame arriving before that answer. If the window for late input ends as soon as anything is received, the stray frame would close it. The real late answer 80 ms later would then be read as the reply to the second request. I want to pin down that the window is waited out whatever arrives in it. Whether the receive path already does this, or needs its window logic changed, still needs a look.

The test mirrors the existing one in LengthFraming: TIMEOUT 200, CHARTIMEOUT 20. The peer sends a stray frame marked 0x07 at 250 ms, then the late answer 0x01 80 ms after that. The second script answers 100 ms after the second request with 0x02. The first transceive must return -1230. The second must return 9 bytes equal to the 0x02 frame. A matching Port test uses NUBO framing and expects -1030, so both layers are held to the same rule.